When a picture is bigger than the workspace, the beam window does not say that the measurement covers the whole frame. It still reads as if only the visible part were measured. The source line should note that the measurement is taken over the entire frame, so that users reading numbers from a large image know what they refer to.

Today showResult builds the source line from the name, the frame width and height, and the bit depth. Nothing in that text hints at whether the frame exceeds the workspace. For large pictures the placement shows only part of the frame, so a user may think the numbers come from that visible part. I plan to check the frame size against 640 × 480. If either dimension is larger, I append "，整幅测量" to the label through an extra %5 argument, which is empty otherwise. The text for small frames, and the no-result case that shows only the name, stay as they are. A fuller option would be to have the label describe the current placement. The label only needs to say what was measured, though, and that is the whole frame no matter what is shown.

Tests need to reach the label, so I expose it through a sourceLabel() accessor. The test should open a 1280 × 960 frame with beam placement and check that the label ends with the whole-frame note. It should also confirm the result still matches the core result. Finally, the centroid cross should be drawn at the centroid minus the placement offset, and the drawing layer should be left clean.